The game window today cannot be created at all on a display that offers no OpenGL, such as one without GLX or without a GL driver. That happens even when the CPU-drawing software device would be perfectly able to show frames there. The window should still come up on such displays, with frames shown through SDL's own renderer.

Two related things are also wanted. The window should carry the program's icon, so the desktop shows the right picture for it. The initial window size should be worked out from the part of the desktop that is free of panels and docks, so the window fits on screen.

Right now `sdlFlagsFor` always puts `SDL_WINDOW_OPENGL` into the flags, alongside `SDL_WINDOW_HIDDEN`. `createWindow` hands those flags straight to `SDL_CreateWindow`. If SDL cannot build an OpenGL-capable window, that call returns null and `createWindow` returns nullptr. The header comment says as much: the window needs an OpenGL-capable driver. The software presenter already has a surface path for windows made without OpenGL, but no window without OpenGL is ever made, so a display lacking GL simply fails.

My plan is to drop the OpenGL flag from `sdlFlagsFor` and move the decision into a small creation helper. It first tries with `SDL_WINDOW_OPENGL` added and, on failure, tries again with the plain flags. OpenGL stays preferred wherever it exists, so the GL devices keep working unchanged, and the fallback only ever happens when SDL cannot make the window with OpenGL.

I considered probing for GL up front instead, for example by loading the GL library. But the real question is whether the window itself can be made, so letting `SDL_CreateWindow` answer it is the most direct test. On the presenting side, the surface blit path draws straight into the window surface, and that would leave the menu bar chrome out. So the presenter should always go through the texture path. For a window without OpenGL it should pick SDL's "software" render driver by name, and otherwise keep the default index of -1.

While I'm here, I'll load the icon with `SDL_LoadBMP` after running the name through `hostFileName`, because the game spells paths with backslashes. The icon is optional: a null name or an unreadable file just means no icon, and the surface is freed after `SDL_SetWindowIcon`. The caller passes the icon file through the window description, which gains a nullable field.

For sizing, `usableDesktopRect` calls `SDL_GetDisplayUsableBounds` on display 0. It falls back to `desktopRect` when that call fails or reports a non-positive width or height. It converts SDL's x, y, w, h into the left, top, right, bottom form that `desktopRect` already uses. `sizeWindowFromDesktop` should switch to the new function, and the header comment on `createWindow` needs rewording.

Tests should pin down several things. `sdlFlagsFor` no longer includes `SDL_WINDOW_OPENGL`, while still setting borderless and resizable from the style bits as before. Under a dummy or no-GL video driver, `createWindow` succeeds and the resulting window lacks the OpenGL flag. A missing icon file does not fail creation. And `usableDesktopRect` stays inside `desktopRect`, returning an empty rectangle when video cannot start.